The Files table and the Folders tables in the full-path and optimized path databases each build their schema by gluing a definition around the path collation, using the same copy-pasted code in every place. I want that assembly written once, so every table picks up the collation the same way and future changes happen in one place.

Right now CPathDatabase::CreateFileTable builds a std::string from kFileTableHead, appends PathCollation(), appends kFileTableTail, and calls CreateTable("Files", ...). CFullPathDatabase::CreateFolderTable and COptimizedPathDatabase::CreateFolderTable repeat those same five lines with their own Folders head and tail constants. The only things that vary are the table name and the two fragments, so a protected helper on CPathDatabase taking name, head and tail fits. The subclasses already use PathCollation() and CreateTable from there. A free function would not work, because PathCollation() depends on the instance's file-system casing.

The helper just concatenates head + PathCollation() + tail and passes any CreateTable error through FSDB_RETURN_IF_ERROR, so the resulting SQL and the error handling stay as they are. I need to declare it in the class header and switch all three callers over. A test should check that the Files and Folders schemas still come out with PATH_COMPONENTS or PATH_COMPONENTS_NOCASE, depending on the file system.